When a WMF or EMF drawing is chosen as a picture, it gets sized from its rendered bitmap's whole pixels, not from its own exact size. A 1000 x 500 twip drawing lands as roughly 67 x 33 pixels' worth. Its natural box should match its exact size.

Today NaturalPictureSizeTwips only takes the QImage. It returns deviceIndependentSize times 15, so a drawing is measured by its bitmap. A bitmap has whole pixels, and a drawing whose size is not a whole number of pixels gets rounded. That is why a 1000 x 500 twip WMF comes back as a 67 x 33 pixel box. The VectorPicture already knows its own size, so I want to use it when it is there. I could change the bitmap to carry a fractional size, but the drawing's own size is the real answer. I'll add an optional `const VectorPicture*` parameter that defaults to nullptr, so existing bitmap callers are unaffected. A forward declaration in the header keeps the include light.

When the drawing is present and its size is not empty, the function returns that size times 15. Otherwise it falls back to the image. Workspace::ChoosePictureFile should pass `vector.get()`. Other callers may need the same change, and I still need to check for them. The test loads the small WMF and checks that the result is exactly 1000 x 500.